On the display, input arrives from the page as separate pointer events (down, move, up, cancel), and each finger only taps or pans. Double-tap recognisers never fire there, so the card list's rows and the settings' support row cannot be double-tapped. Recognisers that hold back a first tap while they wait for a second one are never honoured. A finger held still never begins a long press. The display input should recognise double taps, deliver a held-back first tap only once no second tap comes, and drive long presses through their states. Each of these behaviours should be covered by tests.

Today each display pointer tracks a start point, a last point, a velocity and whether it has moved past kTapSlop. It then either forwards the touch to a tracking UIDriver::Touch or treats the lift as a single tap. Nothing remembers the previous tap. The test suite already checks one tap and one pan with its velocity, and the wheel's scrolling. Gesture logic for series of taps lives in UIDriver's tapCompleting and doubleTapDelaysTouches, but both sit in an anonymous namespace. UIDriver's own doubleTap can use them because it plays both taps at once. The display gets its taps one by one over time, with real gaps between them.

The cause is structural. Recognising a double tap needs state that spans two separate touches, and long press needs a timer that runs while the finger is down. I plan to expose the series logic from UIDriver as tapInSeries, with a TapReach that says who receives the tap: recognisers and view, recognisers only, or view only. I will also expose doubleTapDelaysTouches and add longPressRecognizer. The pointer keeps a lastTap (window, point, time). A second tap within kDoubleTapInterval and kDoubleTapSlop completes two taps. If a recogniser delays touches, the first tap goes to the recognisers only, and a heldTap timer later delivers it with ViewOnly if no second tap came. Any new touch that turns out not to be a second tap has to flush that held tap first, so that later input comes after it. I prefer this to copying recogniser matching into the display code, because UIDriver and the display then agree on cancelsTouches and on which control or row is hit.

For long press I am adding a LongPressGestureRecognizer with a minimumPressDuration of 0.5 s and an allowableMovement of 10 points. The pointer arms a Timer on down when no tracking touch took the finger. If the finger moves past allowableMovement before the timer fires, the press is abandoned. Once pressing, each move that changes the location sets Changed, and lifting ends the press. The press also suppresses the button's tap. The main loop may be too busy to fire the timer in time. On up I therefore compare the page's timestamp against startTime, and if enough time has passed I begin and end the press straight away. A cancel sets Cancelled. The pointer's destructor has to invalidate both timers so that none fires after the pointer is gone.

There are edge cases to handle. A third tap must start a new series rather than count as 3. Taps that come too late or land too far apart stay single taps. The recogniser's state should be back to Possible after Ended. The recogniser's location has to be converted from window coordinates into its view's coordinates.

Other pieces have to change as well. The header comment on GestureRecognizer should say the display input drives long press. UIDriver's header needs the new declarations, with tap() defined as tapInSeries(root, point, 1).

The tests should use a button with a double-tap recogniser, with and without delaysTouchesBegan. Without the delay, the first tap reaches the button and the second fires the recogniser, with its location in the button's coordinates. A third tap, a late tap and a far tap must each count as plain taps. With the delay, no tap reaches the button when a second tap followed. A lone tap reaches it only after advance(1). A later double-down that drags must deliver the held tap before the drag's own lift counts. For long press, the tests should check Began at 0.6 s but nothing at 0.3 s, then Changed and Ended with the right locations and no tap. A wandering finger must not press. The page clock must be able to trigger the press without advance. A cancelled touch must end in Cancelled.